Several source and test files do not match the project's formatter output at its current column limit. Statements that fit on one line are wrapped, and trailing comments and aligned columns are spaced inconsistently. The code should be re-formatted to the formatter's output so format checks pass, leaving behaviour unchanged.

In ShiftColor, the call to HslToRgb that builds rgb from the shifted hue, the shifted saturation and the unchanged lightness is split after the assignment. The whole statement fits within the formatter's column limit, so the formatter wants it joined onto one line. The same kind of difference shows up elsewhere. One example is the header validation condition in CHBitmap::CopyPixels. Others are the alignment of trailing comments in the UirPackage and UIResource tests, the column padding of the kSamples table, and the wrapping of a CreateWindowExW call and a string concatenation.

I am touching whitespace and line breaks only, not rewriting any expressions. The argument order, the sector lookup, and the lightness table applied to each of the low three bytes of rgb stay exactly as they are, so the colour results must be identical. No new test is needed beyond the existing suites, which should pass unchanged, and a format check over the tree should come up clean.